A session's file, command and error facts are computed by the app from whatever messages happen to be loaded. A listed session therefore shows only the files its summary names, and exports and the detail can disagree with the Files tab's count. These facts should always describe the whole conversation, as the core worked them out when it read the session, whatever part of it is loaded.

Today `SessionMentions` is filled by `sessionMentions`, which mixes two sources. `fileCount` comes from the stored summary through `sessionFileCount`. `files` comes from `sessionFileReferences` run over the loaded messages, and commands and errors come from `summaryCommands`/`summaryErrors`, also over those messages. So a row that holds only its summary message counts nine files but lists six. Separately, `markdownExport` rescans `session.messages` itself and reports `references.size()` as the Referenced Files count. The cause is that the app re-derives what the core already knows. The core's whole-read figures (`wholeConversationFigures`) carry these mentions, and the rows can hand them over as they are.

I'll drop `sessionMentions`, `sessionFileReferences` and `sessionFileCount` from `CoreSessionRules`. I'll rewrite the comments on `SessionMentions` and `AgentSession::mentions` to say the facts cover the whole conversation. The files list is the core's top hundred most named, so a count taken from it could fall short. The export should take the larger of `fileCount` and the list's size. The tests should pin that a listed row already carries nine files, and that opening it leaves `mentions` unchanged.